The panel-completeness test file has grown beyond its purpose. Each test that needs a parameter's control repeats the same search through the panel sections, and a small geometry helper is defined privately here although other panel tests want it too. The file also carries checks on coarse-tuning snapping and on corner runs claiming a parameter, which are not about completeness. I want the file reduced to checking that every control moves exactly its own parameter, with the shared lookups provided by the panel rig so other tests can use them. No plug-in behaviour should change.

Today `MovingEachControlMovesExactlyItsParameter` finds a parameter's widget with an inline loop over `r.param_sections()`. It keeps the first non-null `section->controls().widget_of(i)` but still walks every section afterwards. The anonymous namespace also defines `centre_of`, which returns the middle of a `pengui::Rect`. Both are generic rig concerns and do not belong to this file. Two further tests sit here as well. `CoarseTuningLandsOnWholeSemitones` drags the coarse-tune knobs and expects whole semitones. `ARunFromAKnobCornerClaimsTheParameterFirst` presses the lower-left corner of the cutoff knob and expects Take and Set from source 200, then Release. Neither checks completeness.

I'll add a `widget_of(int index)` member to `PanelRig` that returns the first widget any parameter section reports, or null. It returns early instead of scanning on, which gives the same result as the old first-match loop. The completeness test then just calls `r.widget_of(i)` and still asserts the result is non-null. I'll also make `centre_of` an inline function in the rig header, so this file and any other panel test share one definition. Keeping a local copy alongside it would probably cause an ambiguity or redefinition once the header provides the name, so the local one has to go. A free helper in each test file is the pattern the code already shows, but it is exactly what leads to these duplicates.

The two unrelated tests come out of this file. Where their coverage should live is a separate question and needs checking. I won't assume they are covered somewhere else. The `drag` helper stays. It probably still relies on `centre_of`, which now comes from the header. Once the coarse-tuning test is gone, I need to confirm `drag` still has a caller. An unused function in an anonymous namespace may trigger a warning, and that could matter if warnings are treated as errors.

Behaviour must stay the same. The completeness test should still fail when a parameter has no control, via the non-null assertion on `widget_of`. It should also still treat `kChoice` and `kBlendChoice` as two-state. The rig change needs to compile wherever the header is included. Given the inline definition, that is probably fine.